Sessions can't be recorded or replayed. Users want to feed a saved recording through the session in place of the CT stream, both in the main window and headless. While a replay runs, anything that would be sent to the chip must be refused, because no chip is attached.

Today TSession takes frames from an IFrameSource, and SetFrameSource can swap it. FCtFrames, the selected CT's stream, is the default. Once a replay source is plugged in, though, there is no clean way back to the CT, and nothing can ask whether the frames are live. So I am adding UseCtFrames to restore FCtFrames. The headless destructor can then let go of the replay before the session goes away. I am also adding Replaying, which compares FSource with &FCtFrames. Deriving it from the source, rather than keeping a separate flag, means it can't drift out of step with where the frames actually come from.

TRegisterAccess::CommsChecks should check Replaying before the power check and refuse with its own message. ResolveSessionRegisters moves from private to public. A test can then resolve the memory map and set up streaming without a device, and build a recording whose layout matches. That test should check that a replay decodes exactly the recorded frame count and makes Replaying true. It should also check that register writes are refused during the replay.